Firmware uploads to a power supply are slower than they need to be. Today the file goes to the supply 16 KiB at a time, and each piece has to leave before the next one is read. That costs a kernel write per piece and leaves the link underused, roughly halving throughput. Uploads should move in larger batches so they finish faster. The supply must still receive exactly the same byte stream. The file must still not pile up in memory when the supply stops reading, and errors, interruption and progress reporting must behave as before.

Right now uploadFirmware reads one chunkBytes (16384) piece from m_firmwareFile and checks that the socket is connected. It writes the piece and then calls waitUntilDrained, which loops while bytesToWrite is nonzero and the socket is still connected. So every 16 KiB chunk becomes its own write and its own drain. The per-write overhead and the idle gap while draining cost about half the link's throughput. The bytes themselves are fine. Only the pacing is wasteful.

My plan is to gather chunks into a pending buffer and hand them to the socket every chunksPerWrite (16) chunks, then drain. That keeps the memory bound that waitUntilDrained exists for, since at most sixteen chunks wait at once. One alternative is simply raising chunkBytes. I don't want that, because progress counts chunks (chunksPerStep) and that accounting should stay as it is. The other alternative is dropping the drain, which would let the whole file build up behind a supply that has stalled. The error path moves into a helper, writeUploadChunks. It logs the same "CRITICAL" line, closes the socket and the file, emits signalErrorDetected, and clears the buffer on success. The helper needs a declaration in the header.

The edge cases are the ones around flushing. The last batch is usually partial, so I flush early when the file is atEnd. I also flush early when interruption has been requested, so a stop still sends what was already read and then drains. A final flush after the loop catches anything left in pending. That can happen when the read comes back empty before a flush, which is unlikely but possible. Progress still ticks once every chunksPerStep chunks read, not per write, so the progress bar steps stay the same. The comment on waitUntilDrained needs rewording, since the thing it waits for is now a batch.

A test should check three things. The bytes the peer receives must match the file exactly, both for a file size that isn't a multiple of 16 chunks and for one that is. A peer that stops reading must keep the sender's bytesToWrite bounded near sixteen chunks. A socket dropped mid-upload must still produce the error signal.